A sound whose header claims a sample rate that no real sound uses, as an Ogg file or a plug-in's stream may, can freeze the software resampler's interpolation instead of playing. It should just produce silence, judging rates by the same rule the WAV reader already uses.

Today the COndixSoftwareStreamResampler constructor grabs any stream it is given and copies its format. The only guard is in mixInto, which bails out when Format.SampleRate is not above zero. A rate that is positive but absurd still gets through. The step, speed times the source rate over OutputRate, then becomes something the interpolation cannot sensibly advance with. The WAV reader already rejects such rates with its own LOWEST_SAMPLE_RATE and HIGHEST_SAMPLE_RATE bounds of 1 and 768000, but streams from other decoders never pass that check.

I'll lift that range into a shared isPlayableSampleRate and use it in both places. In the constructor, a stream whose format fails the check is replaced by null before it is grabbed. That way only a stream that is kept is grabbed, State->Stream is null too, and every later path already treats it as "no stream". Rejecting up front is better than clamping the step, because clamping would still play garbage at a wrong pitch. Once the shared check rules out zero and below, the SampleRate test in mixInto is redundant and can go. I still need to confirm that the destructor's drop and read() both handle a null Stream.

For the test, makeSineOgg gets an optional claimedSampleRate that writes a false rate into the header, and runHeadless moves into the shared helpers. The test should show that a run playing such a file finishes within the two-minute timeout and produces nothing from that sound.